Two things go wrong on the serial link. First, a thread that releases the link lock and asks for it again at once can take it ahead of a thread that was already waiting, so the waiting thread can starve. Second, a reply that arrives late after a failed exchange, together with any line error on it, can be taken for the reply to the next telegram. Waiters should be served in the order they asked, and stale input should be cleared before the next exchange.

Today TSignal::wait either locks the underlying mutex outright or calls try_lock_for with the timeout, and release simply unlocks it. Nothing decides who gets the lock next, so the releasing thread can grab it again before a blocked one wakes. I am replacing this with tickets served in order under a condition variable, because a timed mutex cannot keep that promise. The same thread may take the lock again and has to release it as often as it took it. A timed-out wait leaves its ticket behind, so the queue has to skip abandoned tickets or the lock stalls forever. The waiting() count lets the test know when the other thread is really queued, without guessing with sleeps.

The fairness test has to pin down several things. A second wait from the owner succeeds. The other thread does not get the lock while one level is still held. Once the lock is free, wait(0) from the first thread fails because the queued thread goes first. After that, the turn abandoned by wait(0) does not block anyone, and waiting() drops back to zero. For the port, the test queues three bytes that carry a parity error and checks that draining drops all three. The next exchange should then succeed, which shows the line error was cleared along with the dropped bytes.